The command line can now name an ST program (a .PRG, .TOS, .TTP or .APP file) and a host folder to serve as a GEMDOS drive. Start-up does nothing with them yet. A named program is not started from its folder, drive A still gets the settings' disk or the demo disk, and the TOS chosen is the usual one, which may not be able to run programs. Starting Quarv with a program should run it, with drive A empty unless a disk is also named. A folder or program that cannot be used should be reported the way a bad disk is, and pointing the user to the menu page where it can be fixed.

Today insertStartupDisk only checks noDisk before falling back to the settings' disk and then the demo disk. loadStartupRoms always picks startupTos(options). commandLineNamesContent looks only at the disk and ROM paths. So a program named on the command line would boot the demo disk under whatever TOS the settings choose, and the default snapshot could still be resumed over it. I want a program start to leave drive A empty unless a disk is named as well. It should use tosForPrograms, which already exists for choosing a TOS that can run programs, and it should count as named content so the default snapshot is skipped.

The folder drive itself is attached through the new folder_drive_start module with attachStartupFolderDrive. I call it after the ROMs are loaded because whether programs can run depends on the TOS. If a program is named and the attach succeeds, I ask programStartProblem for any remaining obstacle, for example a TOS without GEMDOS. The error lands in startupDriveError, together with startupDriveErrorPage. That page defaults to MENU_PAGE_DISKS for a folder problem and switches to MENU_PAGE_OPTIONS when the problem is the TOS, because that is where the user changes it. I keep this message separate from startupDiskError instead of reusing it, since the windowed front end opens the page stored with it, startupDriveErrorPage.

When badDiskRefuses is set, a drive error refuses start-up just like a bad disk. I only copy it into startupError if nothing earlier has failed, so a bad ROM message is not overwritten. Both globals are reset in each programStartup call, just before the folder drive is attached, so tests that start the machine repeatedly do not carry stale errors forward. The windowed runner shows the message and opens the chosen page. The header comments need to mention folders and programs.

Tests should cover several cases. A program with no disk leaves drive A empty. A program together with a disk inserts that disk. A program under a TOS that cannot run programs is refused with the reason from programStartProblem. A missing folder is refused when badDiskRefuses is set. When badDiskRefuses is off, the message lands in startupDriveError with the right page instead.